A long label in the progress dialog, such as a file path, wraps only because invisible zero-width spaces are inserted into it. The text the user reads, copies or hears then differs from the text given. The label should still wrap within a sensible width, but its text should stay exactly the text given.

Today the dialog builds its own word-wrapping QLabel. It guesses rich versus plain text with Qt::mightBeRichText and passes baseText through tvBreakableText, which inserts zero-width spaces into long words so they can break. That is why the wrapping works, and it is also why the label's text holds characters the caller never gave. A path copied out of it, or read by a screen reader, is not the path. The message box side already had to patch around this with an accessible name and a clipboard fix-up. The helper is being replaced by layout-based wrapping, using WrapAtWordBoundaryOrAnywhere in a QTextDocument, so nothing is inserted.

Here I use the shared TvBreakableTextLabel and set Qt::AutoText on it, so the label itself decides between rich and plain text. Then I hand it baseText unchanged. This also lets me drop the QLabel and QTextDocument includes. Since QLabel::setText isn't virtual, the label rebuilds its document whenever text, format, font or alignment change, so later setLabelText calls should still lay out correctly. A test should check that labelText() equals the given path, with no U+200B in it, and that the label's width stays bounded by tvBreakableTextMaximumWidth.